The file-local Lua method tables that back each scripted type's ScriptMethods are named inconsistently with the project's constant naming style. They should follow the k-prefix convention for constants, so readers can tell at a glance that they are fixed tables. Behaviour should not change.

QelPlayer's method table is a const array of luaL_Reg in an anonymous namespace. It maps script names such as GetName, IsLocal and IsHost to accessor wrappers, and QelPlayer::ScriptMethods returns it. Its name, QelPlayerImp, does not say that it is a constant. That is a naming mismatch, not a defect: the table's contents and how it is used are correct. The same mismatch appears in the matching tables for Game, TileMap, JukeBox, Level, Viewport, QelGroup, QelNet, HUD and others, so I am renaming them all together to kQelPlayerImp and similar names.

I am keeping the Imp and Methods suffixes as they are. Making them uniform would be a separate and larger rename. Each table sits in an anonymous namespace and is referenced only by its own ScriptMethods, so the only other edit per file is that return statement. The exported script names stay the same, so Lua scripts are unaffected. Still, I should search the project for any other reference to the old names. A clean build, with the existing script binding tests still passing, is enough to confirm nothing else changed.